Setup can write the workstation configuration entries, but nothing can read them back or list the ones it would write without writing them. A survey or verify of an existing installation needs to compare each expected entry with what the file actually holds. Only then can it report entries that have drifted, and a repair can restore just those.

Right now WriteWorkstationConfig loads the file and builds the 29 section/key/value entries in a local anonymous struct array. It applies each one with SetREGParm and then saves. That list is only reachable by writing. I'll lift it into a function, WorkstationConfigEntries, that returns a vector of ConfigEntry from a const Session. WriteWorkstationConfig then loops over that vector, so writing and checking cannot disagree about the set or its order. The function takes a const Session, the language index is cast to size_t before indexing Languages, and the bounds check on LangIndex stays as it is.

For reading, I'll add GetREGParm over plain lines, not over the Session, so a check can inspect a file without changing session state. It should find an entry the way SetREGParm does. A line starting with "[" switches the section, compared case-insensitively, and the key before the first "=" is trimmed and compared case-insensitively. The value is what follows the second "=". When a line has no type it is the trimmed text after the first "=". When no entry matches it returns nothing. Tests should pin down that a fresh install verifies clean and that a changed DBType shows up as drift.